The servo curve frame has only two buttons, "verwerfen" and "übernehmen". There is no way to see, generate, mirror, scale, shift, load or save the four servo curves. The curve editor needs to be complete so users can shape the curves held in the decoder image.

CurveRecords holds four records of integers. The count sits at CountEntry, along with stretch and key-action entries. Nothing says what bits a curve point carries. Nothing turns a record's count into a usable point count either. The upcoming shape generators, the curve files and the painter all need the same two facts. First, a point holds the servo position in bits 0..6 and the relay in bit 7. Second, a record has its count limited to 1..100 points. I want PositionMask, RelayBit and MaxPosition (127) defined once, next to the record layout, so each transform doesn't hard-code 0x7F. A transform keeps the relay bit and changes only the position.

I add pointCount as a static helper on the record rather than clamping at each call site. It clamps CountEntry with std::clamp to 1 and MaxPoints, which is probably 100. A count of 0 or a garbage value then still gives at least one point and never indexes beyond the point area. Tests should pin pointCount at 0, 1, 100 and something over 100.